RASK_MODE is checked only by exact word, so "Install" is refused even though it plainly means install. Its refusal also reads unlike every other refused command-line answer. A mode in another letter case should be taken as that mode. A mode that is no known word should still be refused before anything runs, in the same "Error: the option --…" wording other answers use.

Today main calls rask_mode_is_known after check_entry_values. That function compares RASK_MODE against install, modify, repair and uninstall with plain equality. On a miss, main dies with status 2 and "Fatal error: RASK_MODE … is not one of …". So "Install" fails, while fixed-word keys such as COEX_PICK or INSTALL_MODE go through the shared answer check. silent_answer_pick now folds case there, and silent_load writes back the canonical spelling. I drop the separate mode check and let RASK_MODE be refused like any fixed-word option. The error then reads "Error: the option --RASK_MODE: RASK_MODE=x is not an answer it takes: it takes install, modify, repair or uninstall; nothing is changed". The old helper is replaced by rask_route_is_nonrpm for the INSTALL_MODE route test in guarded_folders. I still need to confirm RASK_MODE sits in the fixed-answer table for both the CLI and GUI programs.

In the test, "Install" moves out of the refused list. "installx" takes its place to cover a near miss, next to "instal" and the empty string. Both programs must exit 2 with the new message. Elsewhere, a case-folded mode should probably be stored canonically so that get_rask_mode sees "install".